Yes/No questions always let Enter answer the same way, whatever the question asks. A question whose Yes would destroy data should default to No, so a reflexive Enter does not wipe anything. Harmless offers, like opening the subjects page or the update page, should keep Yes as the default.

Today `platform::Dialogs::askYesNo` takes only text, title and icon. The Qt implementation builds a `QMessageBox` with Yes and No and never sets a default button. No call site can say which answer Enter should give. I want every caller to make that choice explicitly, so I am adding a required default-answer parameter to the interface rather than an optional one. With a defaulted argument, destructive prompts could silently keep Yes. Making it required forces the compiler to flag every call.

In this file, both `Report_Subject_Problem` and `Check_vSubject` only offer to open `SubjectsPage` online. Nothing is lost on Yes, so both pass Yes. The same holds for the update prompt in `Check_Updates`. The Qt box maps the answer to `setDefaultButton`. The test doubles need the new signature. The recording fake should store the requested default, so tests can assert which answer each question defaults to. The destructive prompts elsewhere probably still need a look to make sure they pass No.